The command-line option tests are harder to read and maintain than they should be. The helper that turns a typed line into words is a small hand-written quote parser, which is more machinery than the tests need. Several rows in the usage-error table lean on that quoting or may repeat what other rows already cover. Related checks on parsed values are spread over many separate assertions. I want the suite trimmed so each check states what it pins down compactly, while still covering the same parsing behaviour that users rely on.

Today `words` walks the line character by character. It toggles a quoted state on each single quote and splits at spaces only outside quotes. It tracks whether a word was seen at all, so that `''` yields an empty word. That supports two things: words containing spaces, and empty words. Only one table row really needs the first, the designation `'say "hi"'`, and it checks the same error text as the `a/b` row just above it ("the designation may not hold any of ..."). The forbidden-character rule is already exercised by `a/b`. So that row costs a whole quote parser for little extra coverage.

I'll replace the parser with an `std::istringstream` that reads whitespace-separated words. The one convention I keep is that the literal token `''` stands for an empty word, which some rows probably depend on. This is simpler than keeping quote handling, and a comment above the function is enough to explain it. The catch is that no word can contain a blank any more. Also, `''` only means empty when it is a word on its own. Something like `--tag=` still arrives as the plain word `--tag=` and keeps testing an empty inline value. I drop the quoted-designation row because it can no longer be written. The `--glpi-file x.json` row with "--server, --ocs-file and --glpi-file need a designation" looks like it overlaps another row with the same message. I should confirm that the message is still reached from some other row before I remove it, so the rule does not go unpinned.

In `ValuesAsTypedAndWhatIsWritten` the string checks get folded into one `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(...)`. That covers comment, folder, designation and trace file in the first block, and comment and designation in the second. Tuple equality compares element by element, and `std::string == const char*` is well defined, so the string literals in `make_tuple` compare by content, not by pointer. On failure gtest prints both tuples, which still shows which field differs. The boolean flags `ocs.haveTag`, `quiet`, `sanitize` and `writeReport` merge into one `EXPECT_TRUE`. That is less precise on failure, but the flags are all expected true for the same command line. `EXPECT_FALSE(p.options.quiet)` stays separate, since it is the point of "a word after -- is never an option." This needs `<tuple>` and `<sstream>`, and `<string>` and `<vector>` stay.

The same tidy-up runs through neighbouring test files. Thin `read`/`write` wrappers give way to direct `tmp.read`, `tmp.write` and `readFile`. The separate `using runShell` goes and `sh` calls the helper fully qualified. A loop of paired assertions on message style and title moves to the same tie/tuple form. The headless test also gains explicit checks that `--help` and `--version` exit with status 0, and that the version text reads "tallyquest-report " followed by `TQ_VERSION` and a newline.

What the option tests must still pin down: a value may begin with "-", "--" ends option parsing, `--comment=a=b` keeps everything after the first "=", and each usage message in the table keeps its exact text. After the rewrite I'll check that every remaining row tokenizes as before, especially any that use `''`.